There is no way to use a camera from the menus as a webcam for other programs. Users want to pick a camera window and have its picture and sound offered to video-call and recording software as a camera and microphone. They want to switch that on and off from the Camera menu, see whether it is on, and know the key for it (W in the camera window). Where the system cannot provide a webcam, because PipeWire is absent, the item should stay disabled and say why, rather than silently doing nothing.

Today the menu table in menus() gives the Camera menu Add Camera, Local Camera Preview, then Record, Publish and Statistics, followed by Options and Quit. The aboutToShow handler that fill() connects on each menu already refreshes per-window items. It reads the recording and publishing callbacks and sets Record's check state and Publish's text. Webcam support has nothing to hang on here, so the delegate can't reach it.

I'm adding a UseAsWebcam command next to Statistics, before the separator. It is checkable and starts disabled, like Record. Its text shows "\tW" the way Statistics shows Ctrl+I, without a real QKeySequence, because W belongs to the camera window. A menu shortcut would clash with the window's own key or fire from the scanner. The state has more than one dimension: is there a camera window, is it on, and is PipeWire missing with a reason. An optional<bool> like Record uses can't hold the reason, so I use a small WebcamState struct fetched through a callback. A separate showWebcamState() keeps the aboutToShow lambda readable. When no callback is set, a default-constructed state leaves the item disabled and unchecked.

For the disabled case I want the reason visible. QMenu hides action tooltips by default, so every menu fill() builds needs setToolTipsVisible(true). When the state has an absence string, the tooltip reads "No webcam: " followed by that string. Otherwise it explains what the item does and mentions (W). The item is enabled only when there is a camera window and the absence string is empty. The check mark follows `on` regardless, which matters little since the item is disabled when there is no window.

Elsewhere, the delegate supplies the state from the active camera window and the main window's webcam connection, and routes the command to toggleWebcam(). The test should cover four things. The action is in the Camera menu. It is disabled with a default state. With a camera window and `on` set, it is enabled and checked and its tooltip contains "(W)". With an absence reason, it is disabled and its tooltip carries that reason.